Many routines signal "failed, and the user has already been told why" by returning a bare literal 1, spread across the codebase. That value means something specific, yet it reads like any other number. It sits beside named error codes and should be named the same way, with no change in behaviour.

In this file, readPreset ends by showing tooLongText and then returns 1. loadEvenPalette also returns 1, in both of its rejection paths, and each time only after showError has reported kBadEvenPaletteText. So every literal 1 here stands for the same contract: the caller must not show a second message. Nearby there are named codes such as kOk and the ErrorCode enum, and those go through errorMessage. A bare 1 is easy to mistake for one of those codes, or to change by accident.

I want a single named constant for "failed and already reported", declared beside the error codes with value 1. The value must stay 1 so callers that test for a nonzero result or for != 0 behave exactly as before. I do not reuse an ErrorCode entry, because that would suggest there is a message to look up. The early `return result` passes on a code from elsewhere, so I leave it as it is. The same replacement is needed in the other routines that show a message and then return 1. Files that do not yet include the errors header need that include added. A test should confirm that a short or mismatched palette still returns 1 and shows exactly one message.